When a zip archive's central directory is damaged, adding the computed shift to the stored SFX offset can overflow a signed 64-bit value. That is undefined behaviour and can produce a garbage data start. The data start should instead saturate to a sensible bound so reading stays well-defined.

At the end of ReadZipDirectory, on success, the code casts state.SFXOffset to std::int64_t and adds shift. A negative result is clamped to 0 and the rest is stored back as unsigned. The SFXOffset comes straight from the archive. A corrupt directory can therefore hold a value near the top of the range, or one that wraps negative when cast, and the signed add can then overflow. The clamp that follows cannot help, because the overflow has already happened.

I'll do the addition with __builtin_add_overflow. On overflow I saturate by the sign of shift: 0 when shift is negative, the int64 maximum otherwise. Then the existing negative clamp still applies. Widening to unsigned or doing manual range checks would be clumsier, and this matches what the code already intends. The builtin needs GCC or Clang, which is probably fine here. I need the limits header for the maximum. A test should feed offsets and shifts at both extremes and check that the result is 0 or the maximum, with no trap under UBSan.